Users want to fit a conversion to a file size: say "at most 25 MB" and have the video rate follow from it. This has to work in the main window's quick box, in the profile settings window, and on the command line. The choice must also outlive a save, so a target kept in a saved user profile, or in a saved list, comes back when it is reloaded.

The entry record is gaining a TargetSize in megabytes, with 0 meaning no target. The settings copy, the list fields and the estimate already handle it. A user profile saved to the ini file, though, needs to keep it too. In this test I already check that KeepHdr and CopyStreams survive when a full file shifts its oldest profile out, so the target should go through the same path. I set e.TargetSize to 24.5 on the entry before SaveUserProfile, then read back Save_1 with ReadUserProfile and expect 24.5 as a double.

The older sections, Save_2 up to kMaxUserProfiles, were written before a target existed. Reading them must give 0, meaning no target, and not some stray value. That matters because the code that applies a profile to an entry (ApplyProfileToEntry) only overrides the entry's target when the profile's own TargetSize is above 0. An old profile reading as 0 therefore leaves the user's target alone. I check this with a plain EXPECT_EQ against 0, because a missing key should give an exact zero. The writer and reader of user profiles probably need the new key added. That still needs a look next to how CopyStreams is handled there.